When SEQUENCE.INI can be read but no longer written, for example because the folder has become read-only or the disk is full, the sequencer should still start. The window should open on the values it can read and say once, in an error box, that its settings will not be saved, naming the file and the system's reason. Closing the window should not repeat that message. When Retry tries to repair a profile with a missing key and cannot write the default, the user should be told why before the start-up is tried again, not just shown the same Retry box.

Today a profile that cannot be written probably surfaces as a failure somewhere in the start-up path. The start-up then stops, or the user is sent round the Retry box with nothing to fix. Some write failures are probably swallowed with no message at all. The profile layer is being reworked so that write failures never fail the start-up. It keeps the reason, and `SequencerProfile::unsavedReason()` hands it back. The window side has to turn that reason into exactly one error box. The Retry repair also has to report its own failure instead of staying silent. Neither of these is pinned at the main window level yet, so that is what I am writing here.

I want two cases that behave alike, a read-only folder and a full disk. A single permission flag on the file would not cover the full disk. It might also not stop a test running as root, so I use a `ScratchMount`. It mounts a small filesystem of 256k over the current directory, and I switch it to read-only or fill it after a normal first run. If no mount can be made on the machine, the test skips instead of failing, because it cannot be faked honestly. The cases run in a loop under `SCOPED_TRACE`. Each one gets a fresh mount, and the first window from `start()` is reset before the folder is broken. That way only the second, later start-up meets the unwritable profile.

Every message box goes through an answerer that records it. A retry-cancel box is answered Cancel, and any other box gets its default reply. If the start-up wrongly falls into the Retry path, it ends instead of looping forever. The test then fails on `started` or on the count of boxes rather than hanging. After `startUp()` I show the window and close it, because the promise is "told once", and the close path is where a second save failure would most likely speak up again.

The first test checks four things. The window exists, exactly one box was shown, that box is of the error kind, and its text contains both "SEQUENCE.INI" and `strerror` of EROFS or ENOSPC. I match the `strerror` text through `fromLocal8Bit` rather than a fixed English string, since the wording depends on the platform's C library.

The second test covers the repair path. It uses the service and writes a profile without the title colours, so the start-up is refused for a missing key. Then the folder is made read-only. The first Retry box is answered Retry and the next one Cancel. I expect three boxes in order: the Retry box, an error box starting with "The settings could not be set to their defaults:" and containing the EROFS text, and then the Retry box again. Cancel on that last box leaves `startUp()` returning null. The start of that message is fixed by the test, so the code that does the repair has to use the same words.

This file needs the mount helper header plus `<cerrno>` and `<cstring>` for the error codes and `strerror`. The window code itself still needs a look: it has to read the unsaved reason after the profile closes and show it once. It must also make sure that saving on close does not raise a second box once the reason is known.